On the Subscriptions screen, the Recent Transactions list is a hand-built grid of labels with its own bold headings. It does not look like the tables on the other admin pages. It should use the theme's shared data table so the screen matches the rest of the console.

Today SubscriptionsScreen::build makes a plain QWidget with a QGridLayout. It writes bold heading labels for User, Plan, Amount, Date and Status into row 0. Then it calls _buildTransactionRow five times, each with the grid and an explicit row index from 1 to 5, and sets the column stretches by hand. None of this uses the DataTable widget, which probably backs the tables on the other pages. I want to switch to DataTable instead of restyling the grid, so the header look and row handling live in one place.

The header needs to change as well. _buildTransactionRow will take a DataTable* and no row number. The table then owns the row order, and the QGridLayout forward declaration can give way to one for DataTable. Inside the helper, the status pill and the other cells still need a look to see how they map onto DataTable's row API. I'll give the table an object name, transactionsTable, so a test can find it. That test should check the five columns and the five rows in order, and that the status column still reads Completed, Failed and Refunded.